The dialect test harness now lets an operation's SOAP action contain "{servico}", which stands for the fake service's address. The failure tests still register that action word for word, so they cannot script replies for such operations. They should work exactly as the success tests do.

TestarFalhasDaOperacao gives the fake service each scripted failure reply under "/ws" and o.Acao. The harness comment now says Acao may hold "{servico}". TestarOperacoes already replaces that placeholder with a.servico.Url("") before calling Responder, and it checks the recorded action through ComServicoMarcado. The failure loop passes the raw string. For an action that uses the placeholder, the reply is then keyed to text the provider never sends. The request probably goes unanswered, or gets the wrong reply, and the checks on the error rows fail for the wrong reason.

I'll use the same substitution here, platform::ReplaceAll on o.Acao with the service URL, so both paths key replies the same way. That needs the platform/Text.h include. Actions without the placeholder pass through ReplaceAll unchanged, so existing dialects behave as before. A test should show that a dialect whose action embeds the address still sends exactly one request per failure case and gets back the error rows for that reply.